When a download step or a folder-file repair fails, the repair code writes its "QNLOG_PROCESS_ERROR(...) at line N in F" line through a local helper. That helper hands a narrow condition string to the wide logging call's %s. Depending on the platform's wide-printf rules, the condition text can come out garbled or empty. It is also a second copy of the project's standard failure line. I want these lines to always show the failed condition readably, in the same form as every other process-error line.

Today the download-thread steps (_SwitchDataSource, _QueueFullBatch, _WaitForQueueRoom, _AddEntryBlock, _QueueLastBatch) report the failed condition as a const char* through a const char** out-parameter. _DownloadFunction then passes it to the file-local LogStepFailure along with its own __LINE__ and QN_FUNCTION_NAME(). _RepairDirFile calls the same helper before counting the file and continuing. LogStepFailure feeds the char* into QN_LogPrintfW under a wide %s, and whether that reads a narrow or a wide string differs by runtime. Fixing it with %hs or %S would just trade one platform assumption for another, and converting at runtime adds work on an error path.

So I'll make the condition text wide from the start. The step declarations in this header take const wchar_t** ppwszFailed. _DownloadFunction keeps a const wchar_t* initialised to L"" and logs through a shared project-level line logger rather than a private one. _RepairDirFile uses the matching line macro, so its failures log and keep going as before. Every step body, probably in the implementation file, must now assign L"" literals. A step that returns 0 without setting the pointer still logs an empty condition, which is worth checking. Tests should force a failure in each step and in _RepairDirFile's oversized-path branch. They should assert that the logged line carries the readable condition plus the caller's line and function name, and that the cannot-repair count still increments.